The impact file writer has two ways of emitting the four lines for an object: one from a KelDMInstance and one from a cached entity. Each does the trimming and hex formatting its own way. This is duplicated logic, and the two could drift apart, giving different file contents for the same object depending on which path produced it. Both paths should write the same format from one place, reusing the shared text helpers rather than open-coded loops.

Right now `AppendImpactLines(std::string&, const KelDMInstance&)` loops over four KelUnicodeStrings: the environment, `KelLnkTools::RightTrim` of the table, and `GetXCoid()` and `GetXCompid()`. The entity overload writes `caenv()`, then trims trailing spaces by hand from `kelab()`, then calls `AppendHex` on `coid` and `compid`. So the same format is produced by two routes. The instance path builds temporary strings and relies on X-prefixed accessors giving the same hex text that `AppendHex` emits. I intend to add a single core overload taking the environment and table as `std::string_view` and the two ids as `const KelId&`. Both existing overloads will forward to it, the instance one through `Coid()` and `Compid()`. For trimming I'll use `RightTrimmedBlanks` from the text module, which strips only trailing ' '. That replaces both the hand loop and `KelLnkTools::RightTrim`, so I include "base/kel_text.h". I'm not keeping the loop-over-initializer-list form, because it forces every field into a string first.

The risk is an output change on the instance path. I need to confirm that `GetXCoid()` produced exactly uppercase hex with no prefix, the same as `AppendHex`'s digits, and that `KelLnkTools::RightTrim` trimmed only blanks and not tabs or other whitespace. A test should write the impact lines for an object reached both as an instance and as a cached entity and compare them byte for byte. It should cover a table with trailing blanks, one with no trailing blanks, and an empty table.